The terminal's VTE loader and the remote session's WebEngine loader each open a shared library by hand. Each one repeats the same steps: open it with local binding, look up symbols, record the first failure, close it on failure and keep it loaded on success. Each also builds its own once-only initialisation. I want one shared way to do this, so that both loaders stay small, behave the same way and report failures the same way.

Today load() calls g_module_open with G_MODULE_BIND_LOCAL on kLibrary and stores g_module_error() if that fails. It then runs a lambda over BRIVANE_VTE_FUNCTIONS that calls g_module_symbol and records only the first miss, as "<library> has no <name>". If any symbol is missing it closes the module. Otherwise it calls g_module_make_resident, because VTE's GObject types can never be unregistered, and sets ok. The WebEngine loader has nearly the same sequence for its single entry symbol. I'll move the open, find, first-failure, close-or-make-resident sequence into a small helper in core/util. That helper takes the path, has a typed find(name, pointer), a keep() that makes the module resident only when everything resolved and returns whether it did, and a failure() string. With that, load() becomes the macro expansion plus two assignments. The alternative is to share the lambda through a header, but that leaves each caller still managing open, close and make-resident.

loadedOnce() uses std::call_once and a leaked heap Loaded. A function-local static does the same job with C++11's thread-safe initialisation, and it drops <mutex>. The static is destroyed at exit, which only frees strings, since the module itself stays resident. The WebEngine error for a missing entry symbol probably becomes the helper's generic message, and that needs a look. Tests should cover three cases: a missing library gives ok false with a failure set, a missing symbol reports the first name, and a complete load keeps every pointer non-null.